The grid keeps its print and preview bookkeeping as loose members on every instance: the cell range being printed, the preview rectangle, the font scale used while a page is drawn, the requested page range and count, and the last page's rectangle, width and columns. Most grids never print, yet all of them carry this state. I want it grouped and held apart from the grid so it exists only once printing is used. Printing, previewing, PrintDraw and the readers such as PreviewPage, PrintNrOfPages, PrintPageRect, PrintColStart and PrintColEnd must behave exactly as they do now.

The layout code reads and writes these members directly all over the place. LayoutPrintPages walks bands from FPrintRect.Left to FPrintRect.Right and resets Fontscalefactor at the end. SetUpPrintPage derives the page size from PrevRect and stores FPrintPageRect. MeasurePrintColumns clamps FPrintRect to the grid's bounds. FitPrintBand records FPrintPageWidth, and PlacePrintBandColumns records FPrintColStart and FPrintColEnd. BreakFullPrintPage compares against FPrintPageTo for a fast run, BeginPrintPage compares against FPrintPageFrom, and PrintHeaderFooter sets Fontscalefactor to the run's FitScale and puts it back to 1.0. Because the fields are plain members, every grid pays for them, and nothing marks them as belonging together.

I'll gather them into one state object that belongs to the grid and is created when first used. It gets two ways in: a mutable accessor, PrintState(), that creates the object on demand, and a read path for const members that does not create it. MapFontHeight, PageInPrintRange and the public getters are const and must not allocate just to report a default. So the defaults on the read path need to match what the grid reported before: a scale of 1.0, page 1 for from and to, and a count of 0. I still need to check these against the old member initialisers.

I won't spell out PrintState().FPrintRect at every use. Each function that uses the state more than once will take one local reference at the top. Where the code only reads the range, as in PrintBandRows, CalcPrintColWidths and FitPrintColumns, that reference is const. MeasurePrintColumns clamps the range in place, so it needs a mutable one. The clamped range has to stay stored after the function returns, because later band fitting and row printing read it. That keeps the loops free of repeated accessor calls and keeps each function's shape close to what it is now. The arithmetic stays the same; only where the values live changes.

Holding a reference across calls is safe only if the state object stays at one address once it is created. LayoutPrintPages keeps its reference while it calls SetUpPrintPage, MeasurePrintColumns and PrintBandRows, and each of those fetches the state again. That holds if the accessor allocates once and never replaces the object. I'll confirm that in the helper behind it, AreaState, before relying on it. Entry points such as PrintDrawRect, PreviewGridRange and PrintGridRange fill in the range, the rectangle and the page numbers before laying out. They need the mutable accessor too, and so does SetPreviewPage. The print run's own bookkeeping, and MaxWidths and Indents, stay where they are.

Outside this file, the struct has to be declared next to the print run, with a deleter defined where the type is complete, a member to hold it, and the getters rewritten to go through the read path. CalcPrintColWidths and FitPrintColumns switch to the state's range the same way. Any other reader of the old member names will stop compiling, which conveniently finds them all.

A test should lay out a grid wider and taller than one page and check that the page count, PrintColStart, PrintColEnd, PrintPageWidth and PrintPageRect come out as before. It should check that MapFontHeight on a grid that has never printed gives the unscaled height and creates no state. Setting PreviewPage should make PageInPrintRange true only for that page. After a run, the font scale should be back at 1.0 whether or not the header and footer were drawn. A range that reaches past the grid should be clamped and still print its last column.